When a command-line test checks that rivez printed some text and that check fails, the failure message says almost nothing. It only shows that a find result was not npos, or at best dumps stdout. Nobody can tell what the program actually said, what exit status it returned or what went to stderr without rerunning it by hand. Failures of these checks should show the whole run: exit status, the expected text, stdout and stderr.

Today the host, contours, parts and census command-line tests check output with EXPECT_NE(run.out.find(text), std::string::npos). When one fails, gtest reports two size_t values. A few checks add << text.out, and the summary loop in ScalesStepsAndSummaryCounts adds << part, but they all differ, and none shows the exit status or stderr. Those are usually where the real reason is, for example "cannot open" messages or a bad-option complaint.

I would rather write one helper next to Rivez in the shared test header than add streamed context to every call site. It takes the RivezRun and the expected text and returns a testing::AssertionResult. On success it is silent. On failure it reports the exit status, the missing text in quotes, stdout, and stderr after a label. The header then needs gtest/gtest.h. It fits better than a custom matcher because RivezRun already holds status, out and err together. Call sites become EXPECT_TRUE(Printed(run, "...")), and any ad-hoc << context goes away. The check stays a substring search on out only, so the semantics do not change.

In this file that means keeping the whole RivezRun for the summary instead of only .out. I also pass the signed-zeros run straight into the helper. The "\n\n" part keeps its comment. Its failure output will print two line breaks inside the quotes, which is ugly but acceptable. No new test is needed. The existing expectations, the same texts with the same pass conditions, cover the behaviour, and what changes is only what a failure prints.